The test suite for the stage, events, library, headless media, sound and graphics has grown a number of small tests that mostly re-check behaviour other tests already exercise, or that pin down narrow corners of the media layer. They add upkeep without adding much confidence. I want the suite trimmed to the tests that carry their weight, while keeping the stage's default frame period checked. Nothing in the library itself should change: this is about keeping the tests lean, fast to read and cheap to maintain as the media layer evolves.

In the stage test file, NewStageRunsAtOneHundredFramesUntilTold builds a bare Stage, checks frameRate() is 100 and mediaFramePeriod is 0.01, then sets the rate to 0 and checks the period drops to 0. Alongside it sit ResizeRedrawsWithoutAFrameEvent, RenderEventIsOwedOnlyOnceAfterInvalidate, RenderRequestReplacesTheStagesOwnRender and SettersReachTheMediaLayer. Each is small and fine on its own, but together with similar tests in the events, lib, headless media, sound and graphics files they make the suite longer than it needs to be for what it proves. The aim is to cut those that add the least.

The one check from the default-rate test I want to keep is the 0.01 period for a freshly built Stage, since the next test, FirstPollRendersAtOnceAndAsksToWakeJustBeforeTheNextFrame, already measures the 60 fps period and frame timing; a single line constructing a temporary Stage from media().stage() at 480 by 320 and asserting its mediaFramePeriod fits naturally at the head of that test. I considered keeping the old test whole, but its rate-zero half overlaps FrameRateZeroRendersOnlyOnRedraw, which stays and probably covers rate zero from the outside. The explicit frameRate() == 100 assertion goes; the 0.01 period still implies it, though only indirectly. The resize, render-once, render-request and setter tests go outright; I accept that the resize-without-a-frame path, the once-only RENDER after invalidate, the renderRequest hook, and the background, display state, scale mode and cursor plumbing lose their direct coverage, and I should check whether any remaining test touches them before treating that as settled.

The same pruning applies in the other test files: the key-up-with-Alt test, the joystick-only-on-stage test and the cancelled-key-result test in the events tests; exit-and-clock, reset-lets-another-start and the empty media_install refusal in the lib tests; error and file recording in the headless media tests; effects-only completion and sound-without-a-file in the sound tests; and the sheet-without-a-bitmap case in the graphics tests. Library code stays untouched, so helpers these tests used, such as completeAllEffects, errors() or writeFile on the fake media, may become unused; I should look at whether other tests still call them rather than assume either way.

Where a test sits between others, taking it out must leave the surrounding fixtures and namespaces intact, and I should avoid leaving stray doubled blank lines. The remaining stage tests should still compile and pass, with the first-poll test now also pinning the 0.01 default period before opening a 60 fps window.